The energy input window shows a construction's name next to a fabric component's construction number. That lookup trusts the tables' raw construction count, but the model check and the refusal message bound the count to the maximum number of constructions. If the stored count is out of range, the name shown can disagree with what the checks accept, and the lookup may read past the defined tables. The name should appear only for constructions that are actually defined. Both places that show it should follow the same rule as the checks.

When a fabric component is selected, cboFabComp_Click puts the component's construction number in txtCompC[0]. It puts a name in txtCompC[1] whenever the number is at least 1 and at most egy_.cons.NoOfCons. ConstructionsDeleted, in the companion source file, repeats this test after renumbering. StoreFabCompData works differently. It builds its refusal message from std::clamp of NoOfCons to the range 0 to common::kMaxConstructions. ConstructionNumberProblem in the model check clamps the same way. So one window applies two ideas of "how many constructions are defined".

The cause is that the name lookup never bounds NoOfCons. If the loaded tables hold a count above kMaxConstructions, a number between the maximum and that count passes the test and indexes ConsName. ConsName is probably sized to the maximum, so that index can fall past its end. The check code calls the same number undefined, so the window would show a name for a construction the model check rejects. A negative count is harmless in the current test, but only by accident.

I want the bound defined once. I'll lift the clamp out of ConstructionNumberProblem into DefinedConstructions, next to the checks, and use it in three places: the check, the refusal message in StoreFabCompData, and a new const member ConstructionName(number). That member returns ConsName[number] for 1 up to the defined count, and "" otherwise. Both cboFabComp_Click and ConstructionsDeleted then call ConstructionName. I could instead put std::clamp inline at each display site, since StoreFabCompData already does that. But that just copies the same expression more widely, and the copies could drift apart again. Once the clamp goes, this file no longer needs <algorithm>.

Edge cases: a number of 0 or below shows an empty name, as it does now. With a negative NoOfCons the defined count clamps to 0, so every number shows "". With a count above the maximum, only numbers up to kMaxConstructions get names. The refusal message then reports the clamped count, exactly as before.

While I'm in this file, I'll remove two duplications. The zone name, identical-zones and room-count boxes are emptied in the same three steps in Form_Load, in cboZNo_Click when no zone is chosen, and in cmdAZn_Click and cmdDZn_Click. That becomes EmptyZnFields, with the same behaviour. The anonymous-namespace helpers FillCodes and CodeOf exist word for word here and in the air-side form's source. They move into a shared code_lists header that both files include. I also need to adjust the form header. ConstructionName returns std::string, so the header should include <string> itself. It no longer needs the construction_references include, so the source that uses NumberAfterDeletes has to include that directly. I still need to check that DefinedConstructions is declared where this file can reach it, probably through model_check.h.

Tests should pin the bound. With NoOfCons set above kMaxConstructions, selecting a component whose construction number is between the two should leave txtCompC[1] empty. A number at the maximum should show its name. A negative NoOfCons should give an empty name for every number. After a deletion that renumbers the shown construction, the name should follow the new number. The refusal text from StoreFabCompData should still report the clamped count. The zone refactor and the moved list helpers need only a check that the zone boxes still empty on load, on deselection, and on zone add and delete.